Several places hand-roll the same "big buffer, ask the kernel for huge pages" trick: the TIFF decoder and encoder, the image codec, and the video output reader. Each copy differs slightly in alignment, size threshold and which hints it gives, and each pulls in sys/mman.h on its own. Meanwhile, reading an input file into memory gets no such treatment at all. I want one shared way to size large byte buffers so that every large read or decode behaves the same, and platform-specific calls live in one place.

In this TIFF file, reserve_touched_once reserves the requested size, rounds the buffer's start up and start+size down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on whatever lies between. It has no minimum size: for small buffers the rounded range is simply empty. decode_pixels calls it before assign(size, 0), and write_tiff calls it on stream.out with the pixel size plus 65536 before libtiff appends to it. The image codec's resize_large does much the same, but only from four huge pages upward and only when the buffer must grow. The video reader's prefault aligns to the system page size and also asks for MADV_POPULATE_WRITE. Three variants of one idea is the real problem.

I will take the shared reserve_large and resize_large helpers from support, delete the local helper and the sys/mman.h include, and call support::reserve_large at both sites. Reserve, not resize, is the right one here: the decoder still fills the buffer with assign, and the writer's stream has to start empty so libtiff can append to it. I still need to check that this file includes support/buffer.h, probably alongside the other support headers. The video reader and read_file in the app output code switch to resize_large, because they read into an already-sized buffer.

The hints are advisory, so output must not depend on them. A test should pin down that decoded pixel bytes and encoded TIFF bytes are unchanged, for images both below and well above a few megabytes. It should also check that the decoded buffer's size equals width × height × bytes per pixel.